Printing to PDF has no step where the user picks the output file. Cancelling that choice also must not raise an error box. The print job's status texts ("Drucke Seite … von …", "Seite … von … gedruckt", and the two texts about the job being aborted) are hard-coded in German and never go through the translation layer, so an English user sees German mid-print. The wanted outcome: a cancelled file choice quietly ends the job without a message, and the print job's status lines appear in the user's language like the rest of the interface.

Today TPrintJob::OpenPrinter asks FPrinter.BeginDoc to start. If that fails, it sets FDoAbort and always shows FPrinter.ErrorText() in an error MessageDlg. The printer device is about to gain a file-choice step for PDF output. When the user cancels that choice, BeginDoc returns false but deliberately leaves its error text cleared, because a cancel is not a failure. Left as it is, OpenPrinter would pop up an empty error box. So I keep FDoAbort = true and the false return, but show the dialog only when ErrorText() is non-empty. An empty text is the signal for "user cancelled". A real failure such as no output file being set still carries a message and is still reported. I prefer this to a separate cancel flag, since the device already clears FError at the start of BeginDoc.

The status strings go through Translate. I switch their placeholders from Qt's %1/%2 to %s, with the numbers passed as a list of QStrings. That matches how Translate is called elsewhere, for example in the preview caption, the archive count and the chart strip title, so the German source keys stay consistent across the catalogue. That means including the Translation header here. The catalogue probably needs entries for the four new keys; that still needs a check.

A test should cover two paths. First, a cancelled PDF file choice makes OpenPrinter return false and shows no dialog. Second, a genuine BeginDoc error still shows its message. It should also check that DoPrintPage and PrintPage report translated text with the page number and page count substituted in order.